When a run finishes with pages that could not be fetched, the completion message only says how many failed ("取得できなかったページが 2 件あります。"). The user cannot tell which pages failed or why. The message should also list each failed page's address and what went wrong.

Today the completion message for a run with failed pages adds one line to the text, with the count. The test completionWithFailedPages_saysHowMany checks exactly that. Page 101 answers with a server error (500) and page 102 gives no response. The run still writes out.csv with 3 lines. The per-page outcomes are known during the run but never reach the user. Putting every failed URL into the main text would make the box huge when many pages fail. So I keep the count in the text and put the list in MessageRequest.details. The shell shows details behind Qt's own details button, and a box without details has no such button.

The run-control side has to build the details string. It has one line per failed page, in page order, with the full URL and a short outcome label: "server error, 500", or "no response" when there is no status. The test should pin down that exact details text next to the unchanged count line. It should also check that the CSV still has 3 lines, and that the whole message list holds just the one completion.